Reading a memory-mapped file that another program truncates while we read it kills the process with SIGBUS. The header index is read through a mapping, and the copy of the field store can be cut short too. A plain copy out of such a mapping, or any read-only scan over it, should report failure instead of crashing, so the caller can fall back to the store.

This file already has a SIGBUS path. OnBusError jumps back through the thread-local tMappedCopy. CopyFields in MappedFields relies on it, but only for its own field copies. The new IndexRows reader maps the index file and needs its head and entry slices copied out the same way: false on a lost page, and the entries then come from the store. So I am pulling the mechanism out into two free functions. RunOverMapping installs the handler with SA_NODEFER, so the signal is not left blocked after the longjmp. It runs the scan under a sigsetjmp in a separate noinline frame, clears tMappedCopy on both paths, and restores the previous action. CopyFromMapping is just memcpy run through it.

The scan is left by a jump with no unwinding. It must not own anything with a destructor or hold a lock, and the header comment should say so. Nested use would overwrite tMappedCopy, so it is not supported. A test should truncate a mapped file and check that the copy returns false, that a later SIGBUS reaches the previous handler, and that an untouched mapping copies correctly.